The update check accepts announced file names that would overwrite the program's own companion files. These include the skin engine library, the old program's second name and the staging file the new program waits in. It also accepts names holding control characters. Such an announcement can break the install. The check should refuse these names and start no update.

Today CheckForUpdate refuses a name only when IsInstallableFileName rejects it. That check catches an empty name, ".", "..", the cleanup script name, a slash or a zero byte. It inspects the raw GBK bytes, but the file is stored under the UTF-8 form of the name, so the checks belong after conversion. The zero byte still has to be checked on the raw bytes first, because it cuts the name short. Line breaks, tabs and other control characters now pass. So do names that collide with files the installer itself uses. Those collisions depend on the running program's name: its ".old" kept name and its ".part" staging name. A name whose own staging name equals the program's name also collides.

The check cannot work from constants alone, so I give CheckForUpdate a programFileName parameter (UTF-8, no directory) and pass it through to IsInstallableFileName. Every caller of CheckForUpdate then has to pass it, and the fuzzer has to check the converted name. The tests should pin down several cases. The skin DLL, " .sh", "qinghe.old", "qinghe.part" and "qinghe\n1.5" all start no update when the program is "qinghe". "qinghe.old" is still allowed beside "qinghe-1.4". "run" is refused when the program is "run.part". A Chinese name with a space is accepted.